Stored date-time text that carries no time zone is read as local time today. In zones with daylight saving, a time in the hour the clock skips in spring can come back wrong or invalid. Zone-less stored times should be read as plain wall-clock times that always exist, and the tests should expect that.

The conversion helper, toDateTime, tries the formats "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" with QDateTime::fromString and returns the first valid result. Those results are in local time, so a value such as 02:30 on a spring-forward day does not exist locally. Depending on the zone, it is rejected or shifted. The same text can therefore read differently on different machines. I will split the text at the first space, or at 'T' if there is no space. I parse the day and the time with Qt::ISODate, use midnight when only a date is given, and build the QDateTime in Qt::UTC, which has no clock changes. Text with a zone or an offset fails that parse and falls through to the plain ISO parse, so it keeps its zone.

Because the values now come back as UTC, the existing expectations must change. The row-set test comparing "Taken" against a local QDateTime now expects Qt::UTC. The picker and table-connection tests change the same way, including the "later" value the bound-control test writes back. The row-set test pins down that "2026-01-02 08:00:00" reads as 08:00 UTC, not as some other hour. The picker tests still expect the stored text to be "2026-03-05 14:07:09". A test with a time inside a spring-forward gap would also be worth adding.